The dashboard server, the browser extension server and the HTTP transport each repeat the same code to accept a connection and register it for input. The copies can drift apart. I want one shared way to accept and watch, with behaviour identical across all three servers.

Today DashboardServer, ExtensionServer and HTTPTransport each run the same steps in acceptAll. They call accept4 with SOCK_NONBLOCK | SOCK_CLOEXEC and retry on EINTR or ECONNABORTED. They give up on any other error, which covers nothing waiting and running out of descriptors. Then they set TCP_NODELAY and add the fd to epoll with EPOLLIN under the connection id. I'll move this into the Loopback helpers next to listenInto and watchWake. acceptNext returns an optional UniqueFd and retries internally. watchInput returns whether epoll_ctl succeeded. That way the netinet/tcp.h include moves out of the three servers and into the helper's source.

One behaviour shifts. The old EINTR/ECONNABORTED `continue` used up one of the kAcceptsPerTurn turns, and the helper's retry does not. That is harmless and arguably better. Eviction and the per-server bookkeeping stay in each caller. Tests should confirm that accepted sockets have TCP_NODELAY set and are non-blocking, and that acceptNext returns nullopt on an empty listener.